The arrays whose size grows with the number of road units or cars are still held in plain standard vectors in several places. This includes the step's cache and scratch lists, the unit graph, the traffic state, the car grid and the published cars. On very large maps these are the biggest blocks of memory the simulation owns. They should all be held by the project's large-array storage instead, so that memory for big maps is handled the same way everywhere. The memory report should count what these arrays actually hold, and stepping must give the same results as before.

Today StepCache keeps gates and movers in std::vector, and StepScratch does the same for requests, visitUnits, queue, readyCars, leaving and draws. These are all per road unit or per car, so they are large on a big grid. StepScratch::Bytes works out its size as capacity times element size. UnitSet, which both structs embed through sinkPending, visit and requestedFree, does the same with its words. I want every array that scales with units or cars to use LargeVector from sim/LargeArray.h. Each header that declares one includes it directly, except the simulation's own header, which relies on another header to pull it in. The small tables stay std::vector because they scale with road ends, lights or exit tables rather than with the grid: sources, lights, exitTables, tableArrows and sourceUnits.

For byte accounting, capacity() on the new type may not describe what is actually held. So Bytes should go through HeldBytes for every member, and UnitSet::Bytes should use it for m_words too. Any code that binds these members to an explicitly typed std::vector reference will stop compiling. One known case is the draws reference in Births, which becomes auto&. Other such references in the step and publishing code probably exist and still need a look. The new type must keep what the code relies on: data(), indexing, assign, resize and a meaningful size. The Padding entries past the last unit also matter, because UnitSet::Take writes past the end and the loops read ahead. That room must still be there after Allocate, so it is worth checking that the new storage sizes exactly as asked.

A test should run a seeded simulation for a number of steps and compare the cars, counters and light countdowns with the vector-based results. Any difference means a sizing or initialisation change. It should also check that Bytes on StepScratch, UnitSet and StepCache is at least the size of the data each holds.